The cross-call simplify memo only helps when a request repeats exactly. In a proof search, most requests that are not repeats still simplify parts that earlier requests already simplified. Each of those requests starts its per-node pass memo empty and does that work again. The memo should also carry the per-node pass results from one request to the next while it is in use. Results must stay the same as a fresh simplify would give, and the total memory must stay bounded. The tests should reflect both points.

Today MSimplifyRequestMemo keeps only whole requests, keyed and bounded by m_storedNodes against m_maxNodes. Each simplify() opens an MSimplifyMemoScope. That scope lazily builds its own MemoTable of pass results, caps it at kMaxStoredNodes, and deletes it when the outer scope closes. A request that holds an earlier request's text as a subexpression therefore redoes all of those passes. My plan is for the request memo to own a pass table. While the memo is installed, the outermost scope points the thread's table at it, and the scope's destructor skips deleting a table that outlives requests. I prefer this to enlarging the whole-request cache. A pass key already holds everything the pass reads, so sharing entries across requests is sound. Whole-request keys only match exact repeats.

A request's own table simply stops recording once it is full. The shared table instead clears itself and starts again when an entry would push it past its bound, unless that one entry alone exceeds the bound. I give the pass table the same maxNodes as the whole results. storedNodes() then reports both parts, so the combined figure can reach twice the bound. The tests in this file that check against 40 therefore need 80. One side effect should be documented: a remembered pass costs fewer steps than the work it stands for, so whether a request near its budget limit finishes can depend on what the memo holds.

The equality test should pin down correctness. I'll add composite texts built from the earlier ones, for example the first fraction squared minus the third. Their passes are then served from the shared table, and the kept result must still equal a fresh simplify.